Formatting is inconsistent across the test and source files. Namespaces and classes open their brace on the same line, long calls are wrapped by hand at varying widths, and include blocks are ordered and grouped inconsistently. I want the code to follow one consistent style, the same as an automatic formatter would produce. Reviews should not argue over layout, and later edits should show only real changes.

This is a formatting-only pass, and nothing about behaviour changes. In this test the anonymous namespace and the LabStateTest class open their braces on the same line, while functions already put the brace on its own line. I move those braces to their own line to match. Two statements are hand-wrapped differently from how a formatter would wrap them. One is the EventRecorder construction, with its SqliteEventStore argument and the clock and 90 arguments. The other is the hook.setCommand string concatenation with hookLog. I rewrap both to fill lines up to the column limit and break before the trailing argument and the + operand.

The same rules have to apply project-wide, so the other tests and sources get the same brace, wrapping and include-ordering treatment. That ordering puts the unit's own header first and drops the blank line before the standard headers. The risk is an accidental semantic edit, particularly inside the quoted shell command for the hook. The adjacent string literals and the escapes must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check.